Reading dropped or opened images, like the model's other background work, runs on a process-wide shared work pool. The model's background work should instead run on the work pool the model is given at construction. That lets tests and embedders supply their own pool, and all offloaded work then goes through one injected place.

Today readInto offloads readOriginal with offload(WorkPriority::userInitiated, read). That overload takes no pool, so it probably falls back to the shared pool. importAll spawns readInto for each file within its read-ahead window. Elsewhere in the model, sendReport already picks a pool by hand from services_.runner.pool with a shared fallback. The other paths (config, balance, announcements, products, thumbnails, restore) also go to the shared pool or to HttpSession::shared(). I want one source, services_.pool, used everywhere, and the per-call fallback gone.

readInto is a free static coroutine, so it cannot reach services_ itself. I will pass it a WorkPool& as its first parameter and give it services_.pool from importAll. Taking the pool by reference inside a spawned task assumes the services outlive tasks_. That probably holds, since tasks_ belongs to the model, but it needs a check. A test should give the model a counting or inline pool and assert that dropping files submits the reads there and never to the shared pool.